Opening a plot document by name can hang or exhaust memory when the path is a FIFO, a device like /dev/zero, a folder or a socket, since the whole file is read. Only regular files should be read, and any other kind should be refused with a clear reason.

Today ReadFile in the plot document store builds a QFile from the path, opens it ReadOnly, and on failure puts errorString() into error. Then, after an optional test hook, it calls readAll(). That open succeeds on a FIFO, which then blocks until a writer shows up. It also succeeds on an endless device, so readAll grows without bound. The import reader already has its own "not a regular file" check, but copying that inline here would leave another private variant. So I am routing this through the shared ReadableFile::Open. It looks at the path without opening it, follows links, refuses non-regular files with NotRegular, and otherwise opens ReadOnly and reports QFile's errorString(). The other callers are moving to it too.

A missing file still gets past the check, so the open failure keeps its usual reason. The file is now a default-constructed QFile that Open names. The error out-parameter receives either the refusal text or the open error. The hook still runs only after a successful open. Tests should pin three things: a FIFO returns false at once with error "it is not a regular file", a directory is refused the same way, and a symlink to a regular document still loads.